When a member is saved from the member form with a changed bank key or document, every bank's debit registration is invalidated. The Galicia collections processor's own rule for which registrations stop being valid should apply instead, once the collections area is part of the program.

Today TServicioSocios::ActualizarAltasDebito compares cbu1, cbu2, tipoDocumento and nroDocumento. If any of them differs, it drops the registrations for every bank. The Galicia processor already has its own ActualizarAltasDebito with the finer rule, but the members' service can't call it directly. Making members depend on collections would invert the layering. So I'll let the collections area install a callback on the service: a static std::function taking the CMutual, the old member and the new member. It lives in a function-local static to avoid init-order trouble. When it is installed, ActualizarAltasDebito delegates to it and returns. Otherwise the existing blanket rule stays as the fallback.

The installation belongs in the processor registry's call_once, next to the cancellation hook. There the callback builds a TProcesadorCobranzaBancoGalicia, assigns the mutual and forwards the call. I'll also expose ActualizacionAltasDebitoInstalada so a test can assert the hook is live. The Galicia test should pin down the path end to end. After RegistrarProcesadoresCobranza it should re-register a BCO debit and save a member with a different nroDocumento through TServicioSocios. Then it should check that the registration is gone.